kanimo-sim can say how many were born and died at each step, but it cannot follow individual lives: nothing records who descends from whom, so there is no family tree and no record of lives to plot. The lineage outputs --record, --tree and --plot should be available in the single-world run. They should also survive a save and load, so that a run split in two gives the same record and tree as one unbroken run. A saved world should keep its seed too, so the run can still be told apart and repeated.

Today `runSingleWorld` either seeds a fresh world or loads one through `loadRun`. The load brings back only the `StepReport` of the saved step. `RunOutput` then writes the stats, PNG, frames, save file and dump. The save holds the world plus one extra section with last-step births and deaths, built by a static `saveBytes`. The seed is lost the moment the world is saved, and nothing in the step or the seeding tells anyone which creature was born of which. So no lineage output can be produced, let alone continued.

I want the lineage work kept out of `RunOutput`'s own logic. It goes behind a `LineageOutputs` member, built from the options, which owns the record, tree and plot files and an ancestry. The step and the seeding have to report lives as they happen. `seedWorld` and `takeStep` therefore take a `StepObserver*` that comes from `lineage_.observer()`, and it is probably null when no lineage output is asked for, so that plain runs pay nothing. I prefer this to reconstructing parentage afterwards from world snapshots in `afterStep`, which could not know who bore whom.

Opening follows the existing rule that every output file is created before the first step. The lineage files open in `open()`, and any problem comes back as a message through `fail`. If the run is loaded and the record file already exists, the record is continued rather than started anew. Commit comes after stats, PNG and save succeed, and `discard` after a signal drops the lineage files like the others.

Continuation is the delicate part. A saved world must carry the family of its living, so when `--save` is given the ancestry is kept. The save then gets a seed section (only when the seed is known) and an ancestry section. For that, the resume code turns `lastStepSection` into `runSections`, and `loadRun` hands back a `RunContinuation` plus an optional ancestry string. `loadRun` also becomes stricter: a damaged last-step or seed section now fails the load, naming that section, instead of the special last-step message. A world with no ancestry section, for example one saved by another program or without lineage kept, still loads; the current living are adopted as roots through `adoptLiving`. The seed stays optional for the same reason. The saved step itself already sits in the saving run's record, so for a loaded run `afterStep` must not feed step `firstStep_` to the lineage outputs again, only later steps. `begin` runs once after seeding or loading, deserializes the ancestry and reports a bad one as a load failure.

Elsewhere, `sharedOutputPath` has to treat `--record`, `--tree` and `--plot` like the other file outputs so that clashes are caught. The options need the three paths. The seeding and step functions gain the observer parameter. `saveBytes` stops being static because it reads `seed_` and the ancestry. The step kind is now computed before `begin`, since `RecordedRun` carries it together with the seed.

Tests should pin down several things. A run saved at step N and resumed to M must produce the same record and tree as a single run to M, with no repeated row for step N. Loading a world with no ancestry must still work. A truncated seed or last-step section must fail with the section's name. A record path that cannot be written must stop the run before step 1. An interrupted run must leave no partial lineage files. Two lineage options pointing at one path must be rejected.